In the thumbnail gallery, typing a group letter into the group box of an item with no group does not store that letter. The box shows a blank for "no group", and the letter goes in after it. A letter typed there should become the item's group, so that grouping works by hand.

Today FocusChanged fills edGroup with a single blank when the record's Group is 0 or ' '. SetGalleryGroup then takes text[0], or a blank for an empty text. When a user types "k" into that box, the text becomes " k", and the group stays blank. I'll fix both ends. A new GalleryGroupText gives the box's text: empty for 0 or ' ', otherwise the letter. That way a typed letter is the first character. SetGalleryGroup itself should skip leading blanks and take the first non-blank character, falling back to ' ' when there is none. That covers text that still arrives with a leading blank, and text that is all blanks.

The header comment needs to describe the non-blank rule. FocusChanged should use the new helper. The unit tests should pin " k" → 'k', "  " → ' ', and GalleryGroupText for 'k', ' ' and 0. A window test should type K into an ungrouped item's empty box, leave with Tab, and check that the stored record reads 'k'.